Each test binary we describe carries a package identifier next to its package name, kind, target and executable path. Nothing in the records we emit uses it: the not-listed entries report only executable, kind, package and target. Every fixture and every place that builds a test binary still has to supply that value. I want the test binary description slimmed to the fields we actually report, so constructing one is simpler.

Right now a TestBinary is built from five values: package, target, TestTargetKind, executable path, and a package id string such as "app-id" or "lib2-id". The discovery record for not_listed binaries serialises only executable, kind, package and target, and that expected JSON is the same after the field goes. So the id is probably carried without being read. I need to confirm that with a project-wide search for readers of the field before I drop it. If something does read it, such as grouping by package or matching against build metadata, that caller needs another source or this plan is wrong. Keeping the field and ignoring it would be the smaller edit, but it leaves every constructor call paying for a value nobody needs and invites it to drift out of sync with the package name.

Removing the member from the struct is the real change. After that, every aggregate initialiser with five elements must drop to four. In this test those are the three binaries in findings.binaries and the not_listed entry. Another test's kBinary constant needs the same change, and the producer that builds TestBinary values from discovery output probably does too. Because these are brace-initialised, a leftover fifth element fails to compile, so the compiler will find the rest. The tests should still pin the exact not_listed JSON and the discovery and summary counts, showing that the output stays the same without the id.